Each cleanup document reader does its own table and array walking: field dispatch, list reading, tagged-entry splitting, and their own copies of error-text helpers. The error wording and reporting order can drift between readers, and every reader repeats the same boilerplate. Move every record onto one shared way of reading tables and sequences. Each reader's error text and reporting order must stay exactly the same.

In this file, read_toml_string_list walks an array by hand. It checks for DocumentValueKind::Array, reads each element with read_toml_string, and on failure repositions the error at the whole array's span. The file also defines its own with_elements helper. The project artifact schema does something similar: it has key arrays and std::function field readers, and the declarative header has split_tagged_entry and TaggedRest. A shared document_record layer is replacing all of these, so the string list reader should call the shared list_of combinator with read_toml_string. That keeps one sequence-reading path. with_elements also moves into reader_errors next to the IPC error words and comes back into this namespace through a using-declaration, so its callers here compile unchanged.

The risk is message drift. The current behaviour is an "invalid type … a sequence" error for a non-array, and an element error positioned at the array's span. list_of has to reproduce both exactly, or the rule-load error texts change. Tests should pin down four cases: a non-array value, an array with a non-string element (message and span), an empty array, and a valid list. A with_elements test should check the singular "element" against the plural.